The fixed-function draw path of the OpenGL device costs too much per draw. Every draw runs one general shader that branches at run time on blend weights, texture-coordinate setup, stage operations, lighting and alpha test, even though these settings rarely change between draws. Every draw also rewrites the same world-matrix palette buffer in place, which can force the driver to wait for earlier draws that still read it. Scenes with many small draws suffer. Draws should render exactly as before, but with less per-draw overhead and no stall on the palette.

Today `GlFixedFunctionDraw` links one program in `Build()` from `kFixedFunctionVertexShader` and `kFixedFunctionFragmentShader`. It also creates a fixed `palette_` buffer sized for `kWorldMatrices` matrices. On each draw it works out the weight count, the indexed flag, the per-stage coordinate indices and transform flags, the colour and alpha stage operations, the textured flags and the alpha-test function, and sends them all as uniforms. It then overwrites the whole palette with `glNamedBufferSubData` and binds it with `glBindBufferBase`. If linking fails, `failed_` makes every later draw return `E_FAIL`.

There are two costs. The shader pays for dynamic branching on values that are constant over long runs of draws. Rewriting one buffer that the GPU may still be reading is a classic synchronisation point. The cure for the first is to treat those values as compile-time switches and keep a linked program for each combination seen. The shader source already declares them as plain uniforms, so a specialiser can rewrite each `uniform TYPE NAME;` into a `const` with the draw's value. That lives in a new variants cache that owns the programs and sets the `stageTexture` units once per link. I prefer this over hand-written `#ifdef`s in the shader: the shader text stays as it is, and a declaration the specialiser does not find simply stays a uniform. I also fold lighting, normalize-normals, local viewer and specular enable into the switches. That means reading render states 29, 142 and 143 here, with specular counted only when lighting is on.

For the palette, I want a streaming buffer instead of one fixed slot. Each write lands at a fresh offset aligned to `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT` (assuming 256 if the query leaves it untouched), and I bind with `glBindBufferRange` over exactly the matrix block. Many draws reuse the same world matrices, so I keep the last palette and its offset and skip the write when a byte comparison matches. The reuse must also check the stream buffer's generation. Once the stream moves on, an old offset may no longer hold those matrices. A negative offset from the write is treated as failure.

Edge cases follow. A variant that fails to link is cached as 0, so that combination fails each time without relinking, and other combinations still work. That replaces the global `failed_`. `UploadLighting` now takes the chosen program. It may still look up names that have become constants; those locations come back as -1, and uniform calls on -1 are ignored, so that is harmless. Still, its code needs a look to confirm nothing relies on those uniforms. The weight-count clamp stays identical: anything above 3 gives 0, and a count above what the vertex holds drops to the layout's count. Per-draw uniforms such as view, projection, texture matrices, stage constants, texture factor and alpha reference are still set on every draw. Each cached program keeps its own uniform state, and each draw sets all of these fresh.

Elsewhere, the header needs the variants cache, the stream buffer pointer and the last-palette fields instead of `program_`, `palette_` and `failed_`. The switch indices and the `ShaderSwitches` type belong with the variants code. The header comment should also say that the program is made for the draw's switches.

A test should pin down several things. Two draws with the same switches share one program, and changing one stage op or the alpha function yields a different one. The specialised source no longer declares the switched names as uniforms. An unchanged world palette reuses its offset, while a changed one, or a new stream generation, writes again at an aligned offset. Rendered output should match the old uber-shader across blend, texture-stage and alpha-test cases.